Writes to Google still go through a shared action.txt in the cache folder. A caller writes a request body there, and the request layer reads it back. The upkeep runner and the task editor should hand their bodies to the write path directly, without that side file. They should also read cached items through the store instead of reading cache files themselves.

Today the header declares kActionFile ("action.txt"). The upkeep runner serialises each change's body into that file with writeBytesAtomic and counts a failed write as refused. Only then does it call eventPatch or eventInsert. The task editor does the same through writeAction before calling taskInsert or taskUpdate. This couples every write to a file on disk and to the order of calls. Once the body travels with the request, nothing needs action.txt, so I'm dropping the constant rather than leaving it unused.

The UI also reads cached items with the free gsync::cachedItem(cacheFolder(), …). I'm adding CacheStore::cachedItem(listId, id), which wraps that function using the store's own folder, so callers that hold a store don't need the folder path. Other code may still reference kActionFile, so I need to search for it. Tests should confirm that an accepted write leaves no action.txt behind. They should also check that cachedItem returns the full cached JSON, and nothing for an unknown list or id.